When a damaged save file makes two bodies share one integrator, or makes one body's velocity and position integrators the same object, loading quietly rebinds that integrator to whichever body loads last. The first body then loses it, and the integrator keeps a plain pointer to a body that may be destroyed while it still runs. A shared integrator should stay with the body that first claimed it, and a later body that is offered it should come back with no integrator.

Right now RigidBody::Load reads both integrators with ReadObjectAs and then calls BindIntegrators. For each non-null integrator that helper sets the derivative and calls SetBody(this) without checking anything. An object reference that points at an integrator already loaded for an earlier body is accepted, and its body is silently overwritten. The same thing happens when the velocity and position slots point at one object: the position derivative replaces the velocity one. Since the integrator holds a raw body pointer, dropping the second body leaves the first body's integrator bound to freed memory.

I'll replace BindIntegrators with a per-integrator claim. If the integrator is null, or if GetBody() is already set, the claim hands back null. Otherwise it sets the derivative and body and returns the integrator, and Load stores that result. Checking GetBody() is enough, because a freshly read integrator has no body yet. It also covers the same-body double reference, since the first assignment already binds it. The forces loader needs the same first-claimer rule, and I'll apply it there too. For the test: write two bodies, splice a reference to A's velocity integrator into B's slot, then reload. Check that A keeps it, that B's integrator is null and HasIntegrators is false, and that A still integrates correctly after B is reset.